Saving a run of scenes with guides is slow. The main screen builds a brand-new render target for every scene, so its storage is mapped and touched again each time, and it paints every scene on screen instead of painting sparingly as it does without guides. I want a guided save to run as quietly as an unguided one and to reuse its render target across the run. Each saved picture must still be exactly what the screen shows at 1:1: the frame's pixels with the guides blended over them, whether or not that scene was painted.

Today `RenderWithGuides` creates a local `CFgTexture` for each call, attaches it to the screen, renders the picture at image size into it and copies it back into the `CImgBuff`. The texture is thrown away on return, and with it whatever `BeginRenderTo` set up for rendering into it, which is probably a framebuffer and depth buffer each time. On top of that, `QuietScenes` returns early when `saveWithGuide` is set, so a guided run never gets the sparing-paint behaviour. Both costs repeat for every scene.

My plan is to keep one guide target on the screen for the length of a run. `QuietScenes` sets `keepGuideTarget_` from `saveWithGuide`, and its destructor clears it and resets the target. The target is rebuilt only when the picture's size no longer matches its cell size, and it is dropped on any failure. For the target to really save work, the texture itself has to hold on to its framebuffer between `BeginRenderTo` calls. So `framebuffer`, `renderbuffer` and their recorded size live on the texture rather than being made and deleted inside each rendering. I prefer this to caching framebuffers in the screen keyed by size. The texture already tracks which context generation it belongs to, so tying the framebuffer to it keeps ownership in one place.

The lifetime edges matter most. A kept framebuffer name means nothing once the screen's context is re-created. So `AttachToScreen`, which already re-sends pixels under a new name, must also zero the framebuffer fields rather than trying to delete them. `ReleaseGl` deletes them through the loaded framebuffer API when it can. That is the same case where it deletes the texture: same generation, UI thread, inside a paint. In every case it zeroes the fields afterward.

Running quietly with guides brings its own edge. When `quietPending_` is set, the picture has not yet taken the current scene, because no paint happened. `RenderWithGuides` therefore has to fill the picture's texture from `resultImage` under the side panel lock and refresh the layout before it renders. Otherwise it would save a stale frame. I also want the picture's cell to go into the target directly. That explains `RenderAtImageSize` taking the target, and the texture gaining `SendCellFrom`. It should refuse targets whose cell size differs.

Two tests belong in the texture-on-screen tests. The first renders three solid colours into one target and reads back the corner pixel at (36, 28) each time. It checks that the framebuffer is nonzero after the first rendering and unchanged after the second. After the window is hidden, shown and pumped, which probably re-creates the context, it re-attaches and checks the framebuffer is back to zero. It then checks that the third rendering still reads back correctly and that `ReleaseGl` leaves zero.

The second test fills a 37×29 image with pseudo-random bytes. It renders it once with `DrawFullViewport` and once with `SendCellFrom`, each into a fresh target. Both results must match the source byte for byte. Sending into a 36-wide target must return 0. A save test on the screen side should compare every guided scene with a capture of the screen at 1:1, including scenes the run never painted.